The bitmap header checks in this file do not match the project's formatting style. `KnownHeaderSize` wraps its return expression across two lines even though it fits on one. The switch statements in `Acceptable` pack several case labels and their bodies onto single lines. Bring these functions in line with the formatter's conventions so that running the formatter leaves the file unchanged, and keep the behaviour exactly the same.

This is purely a layout cleanup. `KnownHeaderSize` returns true when the size equals `kCoreHeaderSize`, `kInfoHeaderSize`, 52, 56, 108 or 124. It currently splits that comparison chain onto a continuation line, which the formatter would join given the line length. In `Acceptable`, the bit-depth switch lists 1, 4, 8, 16, 24 and 32 on one line and then breaks. The compression switch puts each `return` on the same line as its label. The project style appears to want one label per line with the body indented beneath it, so I will expand both switches that way. I could collapse the compression switch into a boolean expression, but that changes structure for no gain. Keeping the switch keeps the reformat obviously behaviour-neutral.

The logic has to stay byte-for-byte equivalent. The fallthrough grouping for the accepted bit depths, the `default: return false` in both switches, the `colorsUsed` bound of 1u << bits, and the RLE requirement of a positive height all stay as they are. Existing tests should pass unchanged. The only useful check is that the formatter reports no further changes to this file.